A few spots in the announcer and drum-roll code are hard to follow without context. The voice name "en-us+m3" is opaque, the comment on AnnouncerSpace mentions only a low cut and a hall and not the reason for the treatment, and the drum roll's loop stops 40 ms early for no stated reason. Explain each briefly so the next reader doesn't have to guess.

AnnouncerWord asks Speak for the voice "en-us+m3" at 150 words per minute. It then trims silence at -40 and slows the result by kVoiceSpeed, 0.88. Nothing says what "m3" is. A reader who doesn't know espeak-ng's variant suffixes can't tell why that variant was picked. One line saying it is one of the deeper male variants of the American English voice is enough, and it fits the existing note about a bigger, calmer announcer. AnnouncerSpace's comment covers the doubled, detuned Chorus, a low cut and a hall. It doesn't mention any lift in the consonant range, and it doesn't say why the voice is shaped at all, which is to keep the words clear over the sting. I'll add that, but first I need to check the rest of the function body. If it doesn't actually boost the presence range, I'm documenting something that isn't there.

In DrumRoll the loop runs while time is below kGoSeconds - kRiseSeconds - 0.04, so the last 40 ms before the riser section get no hit. That gap is deliberate because the landing takes over there, and without a note it reads like an off-by-something. None of this changes behaviour, so no test should change. The only check is that the code still builds and the audio output is identical.